When the disk is full or the process is killed while a demo recording is being saved, the existing demo file is left truncated or half-written. A failed save should leave the previously saved demo file exactly as it was.

Right now WriteDemoFile opens mDemoFileName with "w+b" through Platform::OpenFile. That truncates the old file before anything new goes in. It then calls fwrite and never checks the count, and closes the file. So a short write, from a full disk or a kill partway through, destroys the good demo and leaves a fragment behind. Checking the fwrite result afterwards would not be enough, because the truncation has already happened. The new bytes need to go somewhere beside the target and only take its place once they are complete.

The sound cache writer has the same flaw. A replace-on-success write helper serves both places: WriteDemoFile calls it from Platform with a lambda that returns whether fwrite wrote every byte, and DSoundManager calls it the same way. The demo write still ignores the result, so a failure stays silent, as before. The test should write a good file, then write again with a different mUpdateCount under a small file-size limit, and confirm the earlier bytes are unchanged.